With TCG off, a frame gets processed. If TCG is then switched on while the instrument has no new frame, the same unchanged buffer comes back and is never corrected. It should be corrected once. Only a buffer that already holds this model's own TCG-corrected output should be left alone, so the trace is neither skipped nor raised twice.

Right now `ProcessFrame` treats a frame as renewed when its bytes differ from `lastFrame_`, and applies TCG only when `tcg && !stored && renewed`. That check is meant to stop a frame the instrument did not refresh from being corrected again every tick. But byte equality alone does not say the samples were already corrected. If the previous pass ran without TCG, or with `stored` set, `lastFrame_` holds uncorrected samples. An identical buffer after TCG is turned on is then wrongly skipped.

I will record, next to `lastFrame_`, whether it holds samples this model corrected. A frame is skipped only when it matches `lastFrame_` and that record is set. I still compare bytes rather than trying to detect renewal some other way, because the buffer is all I get back. After each pass the record is set if I corrected the frame. It stays set if I skipped the frame as my own output while TCG was still live and not stored. Otherwise it is cleared, and it also needs a member in the class header.

The test should process a buffer with TCG off, then enable uniform TCG of 2 and process the same buffer. Sample 100 should go from 50 to 100. A further identical call must leave it at 100.